Today the YUV-to-RGB converters only report whether a vector path is in use on this processor, as a yes/no. The only comparison tests can make is between that one automatically chosen path and the scalar reference. On a machine with AVX2, the SSSE3 code is never exercised. We want to be able to see which instruction set the converters are using, and to switch them to another one for comparisons. Asking for a path the processor lacks should fail cleanly.

The header currently exposes yuvConversionVectorised(), a bool saying whether the vector path is active. Callers of YUV420ToRGB24intr, YUV420ToRGBA and the row-range variant get whatever the start-up choice was. A bool cannot tell SSSE3 from AVX2, and nothing lets a test force one or the other. On an AVX2 machine the SSSE3 kernel therefore goes untested against YUV420ToRGB24Scalar and YUV420ToRGBAScalar. I am replacing the bool with an enum of Scalar, SSSE3 and AVX2, plus a getter for the current choice. I am adding a selector that returns false when the processor lacks the requested set. I prefer that to a test-only hook, because comparisons and benchmarking are a legitimate use. The default stays "the best the processor has, chosen at start". The implementation file still needs its dispatch to become a switchable pointer or variable, and I need to check where that lives. Selecting Scalar should probably always succeed.

The old test that asserts the vector path is in use has to go. The parameterised sample test becomes a helper that runs under each vector path the selector accepts. A skipped path must simply not run, not fail. The random-picture comparison should likewise loop over the selectable paths, checking identical bytes and no writes past the picture. That includes the blue-clamp sample. I am also rewrapping a few long signature lines here and in the callers to the narrower width.